Every command-line command that opens a local book currently reads every page of the file before it runs. On a large book, this makes quick read-only commands such as listings and exports slow. Commands that only read should open fast. Commands that write should keep the full integrity check before touching the book.

When a local book is opened, CheckPages weighs the file against the page count in its header. It also runs IsSound, which reads every table and index page so that a tampered encrypted page fails. The comment puts that cost at about a tenth of a second per 100,000 entries, and every CLI run pays it, including those that only list or export. In Cli_cl::Run, just before the Book_cl is constructed, I set the check level from a new OnlyReads virtual on ICommand_cl. The default is false, and the read-only commands override it. I choose the level per command rather than adding a user option, so writes can never skip the deep check by mistake. I also keep the length check for reads because it is cheap.

In the engine, a process-wide setting selects Whole or Length, with Whole as the default so other callers are unaffected. Whole also remembers files it found sound, keyed by path, size and modification time, so an unchanged file is not checked twice. Length never records a file as sound. Tests should pin that a read-only command does not fail on a damaged inner page, that a write still fails on one, and that a file whose length mismatches its header still fails under Length.